Storing a manifest rewrites its body, content-type, revision link and tag link files even when they already hold exactly the same bytes. A concurrent reader can then see a short or empty file. A failed write, for example on a full disk, can destroy data that was already correct. Re-pushing identical content should leave existing files untouched.

Today write_body_and_type, write_revision_link and write_tag_link all call write_file unconditionally. Rewriting in place empties the file for a moment, so a reader at that moment sees a truncated manifest or link. If the write then fails, the previously correct content is gone. Identical re-pushes are probably common, so this happens needlessly. I'm adding a check that reads the existing file first. It confirms via plat_entry_kind that the path is a plain file and gets its size from plat_file_info. It gives up early if the size differs from len or exceeds kReadAllocMax. Otherwise it loads the file with read_file_alloc and memcmps it against the data, and the write is skipped on a match.

I prefer this over making write_file itself atomic, which is a larger change. The comparison costs only a read in the matching case. Any doubt, such as a missing file, a directory, a size mismatch or a read failure, falls through to a normal write_file, so behaviour otherwise stays the same. The new function needs a declaration in the header. Tests should cover: an identical write leaves the file untouched, a differing or missing file gets written, and a same-size file with different bytes is rewritten.